When setup cannot get the .NET desktop runtime in place, the user sees a short translated message such as "A required component could not be installed. Try again." Nothing records why it happened. Failures look the same whether the runtime package file could not be opened, its size or SHA-256 did not match the descriptor, the runtime installer never started, or it ran and returned a failure code. Support cannot tell these apart from a user's report. The runtime step should write into the installer's log what went wrong, with the system error or exit code and the message the user was shown.

The runtime step currently fails without a trace. EnsureDesktopRuntime returns false and fills `message` at four points: the descriptor cannot be read, the protected temp folder is refused, the download fails, or the runtime is still not installed after the installer runs. Below it, OpenVerifiedRuntimePackage returns an empty UniqueFile both when CreateFileW fails and when the size or digest differs from the descriptor. RunRuntimeInstaller collapses a failed CreateProcessW into kInstallFailedExitCode. By the time the caller sees false, the distinguishing detail is gone, including GetLastError, the measured size and digest, and the real exit code.

Other parts of setup are being wired to the same install log with LogEvent, and SystemError wraps a GetLastError value. Payload extraction, uninstall, the record walk and the uninstall hand-off all follow this pattern. I'll use the same pattern here instead of widening return types to carry reasons upward. That would change every caller's signature just to surface text that only the log consumes. Logging at the point of failure keeps the control flow exactly as it is: every return value and every `message` assignment stays the same.

Where the code checks a failure and returns on the same line, I'll add a separate log line guarded by the same condition, placed before the return. It has to capture GetLastError before anything else runs. In RunRuntimeInstaller that ordering needs care. `packageLock.reset()` runs between CreateProcessW and the check, and closing a handle may touch the thread's last-error value. I'll look at whether the reset should move after the capture, or whether the log should read the error before the reset.

In OpenVerifiedRuntimePackage, the refusal line should record what was measured and what was expected: size.QuadPart against descriptor.size, and the digest against descriptor.sha256. The edge case is that the condition short-circuits. If GetFileSizeEx fails, size stays zero-initialised and digest stays empty. If the size mismatches, the hash is never computed, so digest is empty there too. The log will then show 0 bytes or an empty digest, and that is acceptable as long as the reader knows an empty digest means "not computed". I'll also log success with the measured values, so a later install failure can be read against a verified package. In RunRuntimeInstaller I'll log the exit code once GetExitCodeProcess succeeds. A failed GetExitCodeProcess remains unlogged and still returns kInstallFailedExitCode, which I note as a remaining gap.

In EnsureDesktopRuntime I'll note when the runtime is found missing. After each `message = Tr(...)`, I'll log the stored message so the log shows exactly the text the user saw, in whichever language Tr picked. The download path gets its own line. DownloadVerified itself probably needs separate log coverage to explain network failures, so that file still needs a look.

A test should drive OpenVerifiedRuntimePackage with a file of the wrong size and with a wrong digest. It should assert that the call still returns an empty handle and that the log records both the measured and the described values. A missing path should log a system error. For EnsureDesktopRuntime, a missing descriptor should still fill `message` with the missing-information text and put that message in the log. Nothing here should change the return value of any path.